When inbox triage runs in the background, its result is applied back to the updates list through a raw pointer to that list. It is only protected by the lifetime of a separate "context" object that the caller passes in. If the list is destroyed or replaced while that object lives on, a late result can touch a dead list. The thread-pool runner should drop any result whose list is gone, whoever owns the list, without needing a context from the caller.

Right now `threadPoolRunner(context)` wraps a `QPointer` to the context and, on the worker thread, checks `if (target)` before queuing the finish on that object. `InboxPanel` passes itself. The finish closure from `recompute()` captures `this` of the `UpdatesListModel`, so its safety rests on the panel outliving the list. Nothing enforces that, and the comment "where `this` is known to be alive" is an assumption. The liveness check also reads a `QPointer` to a GUI-thread object from a pool thread, so the answer can be stale by the time the queued call runs.

I want the guard on the object that actually matters, checked where it is used. `recompute()` will capture `QPointer<UpdatesListModel>(this)`. The finish will test `list` and `started == list->triagesStarted_` before calling `show`. Both checks happen on the list's thread, so they can't race with destruction. With that in place the runner no longer needs a context. It posts the finish to `QCoreApplication::instance()`, which lives on the GUI thread where lists live. If there is no application instance, as during teardown, the work is simply skipped and nothing is queued. The header comment and the `InboxPanel` call site change to match. Other callers of `threadPoolRunner` probably need a look too.

The empty-runner path is unaffected in practice, because it runs the finish immediately while the list is alive. A test should use a runner that holds the finish, destroy the list, then run the finish and check that nothing crashes and `show` is never reached. It should also confirm that an older triage is still ignored once a newer `recompute` has started.